One assertion in the fault tests sits on a single line that runs well past the width the rest of the test code keeps to. It is hard to read and stands out in formatting checks. It should wrap like its neighbours, and what it checks must not change.

In the test case EachKindChangesTheAnswer, the block that adds the "code=0x2C" fault compares the first nine bytes of the decoded packet with a literal Bytes list. The whole comparison sits on one very long line. The other statements around it are short, and that line is the odd one out. The fix is purely about layout: I break the EXPECT_EQ after its first argument and indent the expected Bytes literal under the opening parenthesis. That is the continuation style a formatter would probably produce. The extra parentheses around the brace list have to stay, because without them the macro splits the list at its commas.

I leave the values, the ASSERT_EQ on size 11 and the FrameChecksum check alone. The same tidy-up seems to be going through other test files, where trailing comments are being realigned. So this belongs with that formatting pass. It needs no new test, since behaviour does not change; the existing assertions still have to compile and pass.